The first-payment charge code writes its rows into the cobros table with its own hand-written INSERT, carrying its own column list and parameter order. The same kind of insert is also written out separately in the re-enrolment save, the repeated-week charge and the bulk charge writer. Any change to how a cobros row is stored has to be made in every copy and kept in step by hand. First-payment charges should build their rows the same way as the rest of the cashier code, through one shared path, while keeping the same rows, values and order they write today.

Today SentenciasCobrosPrimerPago builds up to two statements. It makes one when the report row is wanted and folio f1 is present, and one when the principal row is wanted and f2 is present. Each statement comes from insertarCobro, which binds the kSqlInsertarCobro text to thirteen positional values: date, time, folio, the importe as a decimal, year, user, folio type, turno, codigo::CPCI, the trimmed credential, campus, paid week, and the fact flag (2 for the report row, 1 for the principal row). The column order in that literal matches no other cobros insert in the codebase. That is the maintenance problem. Every caller keeps its own idea of the cobros row, so a change to the table has to be applied in several places.

The other callers are moving to a shared insert builder in the tuition cobros-table module that takes a list of FilaCobro values. I will do the same here. I will swap insertarCobro for a small filaPrimerPago that fills a FilaCobro with designated initialisers, drop kSqlInsertarCobro, and hand the collected rows to SentenciasInsertarCobros. The folio is already known here, so I set bdfoli directly and pass no folio-in-flight option. The importe goes in as Money, not as a decimal, and the builder converts it. bddesc stays unset, as it is today. I could keep the local SQL and only line up its column order, but that would leave the duplication in place.

I need to watch a few edge cases. When neither row applies, the function must still return an empty list. The shared builder probably does not expect an empty input, so I return {} early instead of passing it nothing. The report row must still come before the principal row. The old bulk writer trimmed bdcome and normalised the credential through claveCobros, and I am not sure the shared builder does the same. If it does, this path gains that step, so I need to check it against what first-payment rows stored before. The builder may also emit one multi-row INSERT where there used to be two statements. Callers that count or index the returned statements still need a look.

A test should pin down four things. With both flags and both folios set, the built statements must insert the same values as before, including the fact flags 2 and 1 and codigo::CPCI. With only one side present, exactly that row must be inserted. With neither present, the result must be an empty list.